Two seconds after heavy pages are removed, the main thread freezes for several seconds while the engine hands memory back to the system. Commands sent to the host stall meanwhile. Memory should still be returned, but without stopping the main thread for seconds.

Today onTrim clears the pending trim and calls malloc_trim(0) without condition, kTrimDelaySeconds after a view goes. The return releases each free chunk on its own, each with a system call and an address-cache flush on every core, while the allocator's lock is held. Its cost therefore grows with the number of free chunks. After several pages with many requests each go, there can be a very large number of chunks, and the main thread stops for seconds. Setting a shorter delay or batching trims would not help, because the cost lies in the chunk count. So I check mallinfo2().ordblks first and skip the trim when it exceeds a cap, kTrimMaxFreeChunks at 4096. In that case the pages stay with the allocator for reuse. A later trim, after reuse and merging have reduced the count, gives back what is left. The edge case is a skipped trim: memory is only returned if some later trim finds the count at or under the cap.

The test runs a mix of pages and resets host.slowest() before the banners are removed. It then keeps sending "clock" for 4 s, past the 2 s delay, and reports the slowest command, which should stay well below the multi-second stall.